When guest registration's request runs out of memory before anything is sent, the registration log still writes a "ResponseStr" entry with an empty reply. That reads as though the server answered with nothing. The log should say plainly that the request was never sent because memory ran out.

In GuestRoad::Save_Input, step 8 always writes "QuandrelP() ... ResponseStr:" followed by whatever reply holds. When GetWinHttp fails, it catches every exception, marks the outcome as a transport failure, and returns an empty string. So an allocation failure before the request went out looks in the log the same as an empty answer from the server. The HTTP outcome will record outOfMemory, and the existing requestLeft tells me whether the request reached a connection. I log "보내지 못함: 메모리 부족" only when outOfMemory is set and requestLeft is false. If memory runs out after the request has left, the server may still have received it, so the ordinary ResponseStr line is the honest entry there.

The verdict step and the unconfirmed_ handling stay as they are. Only the log text changes. A test should make the send throw std::bad_alloc before it leaves and check the log line. A second test should cover an ordinary empty reply, which must still be logged as a ResponseStr.